Three exports need fixing. First, in JSON output the key of the first array comes from the first column's display name instead of a fixed key, so scripts cannot rely on it. Rate tables should say so with "T_K", and cross sections should keep "energy". Second, the provenance of a thermal average lists every state's source file one by one, which makes comments and LXCat headers huge. It should summarise the states by vibrational level and still name one file. Third, an LXCat block's "updated" date should be the real newest modification time of the curve's source files.

Today write_json writes the first array under json_string(table.columns[0].name), so the key is whatever label the first column carries. The comment on DataTable says x_key/x_unit describe the unit, not the array key, so nothing stable names that array. I will give DataTable its own key for the array, defaulting to "energy" so cross-section tables keep their current key, and have the rate command set it to "T_K". Other DataTable builders, such as the comparison table, probably keep the default, but I still need to check them.

provenance_lines currently pushes one "source:" line per entry in p.source_files. For an average over many states, that means one line per state file, and those lines go into LXCat comments via lxcat_block. When p.states is empty I keep the per-file listing. Otherwise I collect the highest J per v in a std::map, so the levels come out sorted. I write one "sources:" line with the state count and "v=… J=0..j" per level, then a "first source:" line taken from p.states.front().file. That needs <map> and <algorithm>. The "J=0..j" wording assumes each level's J values start at 0 and are contiguous, and states do come in that way. A negative J would be hidden by the max against the map's default of 0. Unlike the thermal report's ladder, this summary does not stop at the first missing v. For a line that only names which files are involved, that is acceptable.

For the LXCat date, lxcat_block reads curve.provenance.newest_source. The change has the caller pass the time in instead, computed by a new newest_source(FileSystem&, Curve) that takes the maximum of files.stat(file).modified over the source files. lxcat_block stays free of file-system access, and the header gains a store/file_system.h include. Every caller must change: the CLI curve command and comparison_lxcat, which now takes the FileSystem and is called with *app_.files. A curve with no source files gets 0, which formats as the epoch.

Tests should pin down four things. The rate JSON must carry "T_K" while a curve table still carries "energy". An average's provenance must produce one summary line with the correct per-level J ranges and count, plus the first file, and no per-file lines. A single-state curve must still list its sources. The LXCat "updated" field must follow the stat times of the source files given through a fake FileSystem.